Every place that writes an access-log line (opening the drawer, cancelling a coupon, searching a product, sending an order) fills the till, action and operator fields itself. That repetition invites drift. The form context should build that common part in one place so the callers stay short and agree.

Today ScreenShell::openDrawer, Settlement::logCouponCancelled, OrderEntry::logSearch and OrderSending::logAccess each build an AccessLogRequest by hand. Each copies cdFilial and cdCaixa from params, sets action, then copies cdOperador, nmOperador and stRetAcesso from rights, then sets description and text. Only the action, description and text really differ. OrderSending also adds the sale's references (nrVendaRest, nrComanda, nrComandaExib), taken from the host arguments. I am adding one const method on the context, accessLog(action, description, text), next to Msg and messages. It fills the till and operator fields and leaves the sale references empty. A forward declaration of AccessLogRequest is enough in the header.

I keep description and text as separate parameters instead of deriving text from description. The drawer passes the same reason for both, but the cancel and search paths build a different text. The caller still calls LogControleAcess itself, because Settlement checks the result and OrderSending sets more fields. A test should confirm each action still sends the same values it sends today.